The window's own menu bar gives no feedback when the mouse moves over it without clicking. Native Windows menu bars light up the item under the pointer, so ours feels dead by comparison. The item the mouse rests on should be drawn highlighted, and the highlight should go away once the mouse leaves the bar. The existing test for painting the bar should cover this too.

Today PaintMenuBar only picks a hot item while the bar's modal loop is running: it reads tTrack->barHot when tTrack's barWindow is this window, and otherwise paints nothing hot. Plain mouse movement over the non-client bar is never handled by DefInputProc. So hovering changes nothing, because no state exists outside the loop to hold a highlighted item. I will keep a small thread-local hover record holding a window and an item index. It fits one per thread because a thread's mouse messages arrive one at a time. PaintMenuBar falls back to it when no loop is running.

A new HoverMenuBar helper hit-tests the laid-out item rects and skips separators. It repaints only when the hovered item actually changes, so mouse moves stay cheap. It ignores the mouse while a loop runs, and the loop clears the record when it starts. WM_NCMOUSEMOVE calls the helper. When the hit-test result is HTMENU, it also asks TrackMouseEvent for a non-client leave notification. WM_NCMOUSELEAVE then clears the hover by passing an off-bar point. Without the leave notification, a fast exit off the frame would leave a stale highlight. The test should move onto an item, compare the window against a hot reference image, then move into the client area and check the plain image comes back.